The down-time report code needs the calendar date or the time of day of a wall-clock millisecond value, for month indexes, short dates and hour:minute texts. Today the only way is to build a full local date-time, which costs a zone lookup per call. A report over a large log makes many such calls, so the date and the time of day should each be obtainable alone and cheaply, with the same floor behaviour before the epoch.

Today fromWallClockMs splits the millisecond value into a day count and a remainder. It uses floor semantics: when the remainder is negative it adds MsPerDay to it and steps the day back by one. It then builds a QDateTime from the Julian-day date and the time of day. The new statistics code mostly needs only one half, for example a month index or an "hh:mm" text. Building a QDateTime just to read back its date or time means a time-zone lookup each time, and that adds up over a long log.

I split the work into dateOf and timeOf, each doing its half of the same floor arithmetic. fromWallClockMs then simply combines the two, so its results cannot drift from the pieces. The edge case that matters is negative values. A moment before the epoch must land on the previous day with a positive time of day. At an exact negative multiple of MsPerDay the remainder is zero, so no step back is made. Tests should cover -1 ms, which gives the day before at 23:59:59.999, an exact negative day boundary, and check that dateOf and timeOf agree with fromWallClockMs. The header needs both declarations.